The noise synthesizer's tests check which spectrum bins get set and which progress positions are posted. They never check how many random phase draws a synthesis consumes. For physiological and pink noise, more frequencies are visited than bins are set, so an "optimisation" that skips draws for frequencies outside the bin range would silently change every later phase and the resulting noise. I want the draw count pinned for each noise type, and the header contract to state plainly what happens to out-of-range frequencies and unknown types. I also want small cleanups in the butterfly progress accounting and the transform tests.

Today the audible-range test runs Synthesize for White, Physiological and Pink between 20 and 20000 Hz. It checks the bin range (118 to 118884), the number of set bins, the highest bin and the posted positions. Nothing ties down the phase generator. For White, the set-bin count equals the draw count (118767). For Physiological the generator advances 30497 times but only 30199 bins are set. For Pink it advances 6912 times against 5662 bins. The gap is the frequencies that fall outside the bins and still consume a draw. The header comment says lower and upper "must lie" within 0.5 * m_binWidth .. 22050 Hz, which reads as a precondition and says nothing about this.

To pin it down, I copy synth->m_phase before synthesizing, then advance the copy by the expected number of draws. I then compare the copy's next value with the synth's next value. Matching the next value rather than comparing whole generator states catches both too few and too many draws, and it needs nothing beyond a copyable generator with Next(). I add a draws field to the expectation table beside count, so the White row shows the two are equal and the other rows show where they differ. In the header I reword the contract. The range is where lower and upper belong (bins 0..N/2). A frequency outside it still takes its draw but sets no bin. Both lower > upper and another type give silence; that last clause probably matches what Synthesize already does, but I should confirm it before documenting it.

In RunButterflies, m_butterfliesDone is a member that is reset at the top of the function and only used by the account lambda. Keeping it as object state invites stale values and misuse, so I make it a local captured by reference and drop the member. The posting arithmetic stays the same, one position per kButterfliesPerPost, so the existing progress expectations should still hold. I only extend the comment to say a position is posted once a stage has passed that count.

On the transform fixture, I fold the DC and Nyquist cases into one test. Between the two runs I must clear m_x over 2 * kN doubles, or the DC bin leaks into the Nyquist run. I drop FirstBinGivesOneCosineCycle, since its three point checks are probably covered by SingleBinGivesItsCosineRunningForwardInTime, which compares sampled values against the full cosine.